Every time a window is added or changed, the language switch has to be edited by hand in several places that must agree with each other. These are the list of walked windows, the list of windows re-activated when visible, the per-dialog copying of English and Hungarian item lists, the late copy for the R dialog, and the hint-edit toggle, which skips the last two slots by position. Each window's language behaviour should instead be stated once, next to the window's other details, and the switch should follow those statements. Visible behaviour should stay as it is.

Today the language code knows every dialog by name and by type. `CopyListsOfDialogs` pulls each dialog through its own accessor on `Program` and copies the English or Hungarian `ListBox` into the visible list or combo box. `CopyListsOfRDialog` does the same for the R dialog, but only after the visible windows have been re-activated. `kReactivatedWhenVisible` is a separate array of form names. `TranslateWindows` walks `LanguageFormSlots` through `FindForm`. `ToggleHintEditButtons` walks the same slots minus the last two and searches each form's tree for a speed button captioned "Hint edit". That makes five parallel lists that say different things about the same windows. Adding a window means touching all of them, and the "minus two" only works as long as the slot order never changes.

The program now has a declaration per window, reached through `Program::Windows()`, and typed access through `Program::Window<T>()`. I want those declarations to carry the language facts:
- the window's place in the walk
- whether it is re-activated when visible
- the list translations it needs, and whether they run before the walk or after re-activation
- whether its hint-edit button toggles, and how to reach that button

Then this file stops including the dialog headers. It keeps only the ones it still uses directly, such as `RecodeDialog`, `DefaultVariableDialog` and `FindWindow`.

I considered keeping the central arrays and only switching from `FindForm` to typed access. That would still leave a second list to keep in step with the declarations, so I'm not taking it. One `CopyListsOfDialogs(program, late)` covers both the early and the late copies. It filters on `ListsTranslatedLast`, which keeps the ordering where the R dialog's lists are set after `OnActivate` has fired. `WalkedWindows` collects the windows with a `LanguagePlace` above zero and sorts them by that place. The places have gaps, which is fine. They must stay unique, though, because `std::sort` is not stable and two equal places would give an unspecified order.

The edge cases live in the translation callbacks, which now sit with the declarations. The two `CopyItems` overloads behave differently. The item-list one clamps the kept index to -1 when it is out of range, while the combo-box one goes through `SetItemIndex`. The bivariate dialog only copies when the language is English. I have to carry both quirks over exactly, or the selections will drift. Hint toggling now dereferences whatever `HintEditSwitch` returns, so every window declared as toggled must really have that button. The old code skipped a missing button silently. `TranslateWindows` also loses its null check, since every declared window exists once the program is built.

Elsewhere, `HintEditButton` was a public function here. Its declaration in the header needs to go, and I need to check for any other caller. The per-dialog accessors on `Program` (`RecodeDialog()`, `FindWindow()`, `HintEditor()`, `DefaultVariableDialog()` and others) give way to `Window<T>()` here. The main menu code and the tests move the same way.

The language round-trip test should keep setting selections in every translated list, including the R dialog's late ones, switch languages and back, and check that both the texts and the indices survive. I'd also like tests that pin the walk order, the set of windows re-activated when visible, and which windows toggle their hint-edit button. Those tests would show that the old slot list and its "minus two" rule are reproduced exactly.